The files page of a conversation mixes up loading, failure and emptiness. While the first load is still running and no files have arrived, it already says "This conversation has no files yet". When the load fails, it shows that same empty text. Nothing tells the user that the load went wrong, and there is no way to retry. The footer's loading spinner can also sit under the background message. The page should show one state at a time: a spinner while loading, the empty text only once a load has found nothing, and a failure message with a link to try again.

Today `updateEmptyText` asks a single question: is there no conversation, or does it have zero files? If so, it installs a `ZVBackgroundView` with `emptyText()` and the create-new link. That covers "loading", "failed" and "really empty" alike. It runs from `updateSource`, and in that case before the base class's `updateSource`. It runs from `start` only through `updateSource`, before `loadMoreIfNeeded`. Nothing brings it up to date when the conversation's loading state changes. So the text depends on whatever the file count happened to be at the last update.

The conversation now tracks `lastLoadFailed()` next to `isLoading()`, and it announces that through the "isLoading" key. So I can work out a proper state. Listed means there are files. Loading means no files and a request is pending. Failed means no files, no request, and the last one failed. Empty is everything else. The background is wanted only for Empty and Failed. I'll remember which state the background was built for in `shownState_`. That way a switch from Empty to Failed rebuilds the view even though "showing" hasn't changed. Failed gets its own text and a "Try again" link. I route that link through an override of `shouldOpenURL`: in the failed state it calls `loadMore()` and does not open anything, and otherwise it defers to the base class, so create-new still works. Whenever the background is up, I clear the table's footer, so the spinner and the message never appear together. I do this on the early-return path too, because the base class may re-add the footer.

Ordering matters. In `updateSource` the empty-text update has to come after the base class's `updateSource`, which probably sets the footer. In `observedChange`, "isLoading" and "allFilesLoaded" have to be handled after the base class has reacted. In `start`, the update runs after `loadMoreIfNeeded`, so a freshly started load reads as Loading, not Empty.

Tests should pin down three things. Right after opening, with a fault injected, the state is Loading, there is no background, and the footer is the status text. After settling, the state is Failed, the background shows the failure text and the retry link, and there is no footer. Tapping the link leads to Empty. The existing empty-conversation test has to serve the conversation through the service and wait for the background, since it no longer appears immediately.